When a window process is killed, its private scratch folder in the system temp directory stays behind for good. The start-up sweep already tidies up other leftovers whose maker has gone. It should also remove these window folders, but never one that belongs to a window still open.

Right now CScratchPlace::MakePrivateFolder makes its folder with mkdtemp from the temp directory plus "kestrin-XXXXXX". Nothing in that name says which process owns it. So the start-up sweep cannot tell a live window's folder from a dead one's, and it leaves them all. The command-line scratch folder and the temporaries beside files already put the process id in their names, and ParseDebrisName in the debris code uses that id to judge them. I will do the same here. A pattern builder beside ScratchFolderPattern gives a "kestrin-<pid>-XXXXXX" folder. ParseDebrisName then accepts that prefix as a folder. This reuses the existing liveness check rather than adding a second way to track ownership, such as a lock file.

The tricky part is that "kestrin-" is also the start of "kestrin-cli-". So the cli prefix should be tried first, and each prefix should count only if a process id parses from what follows it. A folder from before this change, named only "kestrin-Ab12Cd", must be left alone. Tests should cover these cases. A dead maker's window folder is swept. The folder of the running process is kept. A name with no id is ignored. The pattern test should also check the new name.